The service listing drops services that are installed but stopped, so the report says nothing of a product that is installed but not running. That state is worth reporting, because it is often why something does not work. Stopped services should appear in the listing with their state shown as stopped. The live test against Wine's and Windows' own services should pin this down.

The live test walks the listed services and opens each one through the service control manager. It checks that the listing's state and start type agree with the manager's. Today it also asserts that no entry is Stopped, which encodes the old rule that stopped services are filtered out. Now the listing is to keep them, so that assertion goes. I keep the checks that no entry is Failed or Unknown, since Windows has no failed state and every entry should map to a known one. The enumeration code that did the filtering probably also has to change, and I still need to look at where it sits.

I don't just drop the assertion. I count stopped entries beside the running ones and expect at least one. That proves stopped services really come through, and it doesn't merely tolerate them. This holds on both systems because each installs services it doesn't start, Wine's BITS and font cache among them. The existing per-entry comparison with the manager's status still runs, so every stopped entry still has to match the manager's state and start type.